The RDS server's unprompted fill-level reports depend on real elapsed time since the last reply. Today, tests can only check the "pause, then report" rule by sleeping through real idle ticks and timestamping them. That makes them slow and fragile under load. Tests need a way to decide how much time has passed, so the rule is pinned down exactly and deterministically.

Right now RDSServer holds a QElapsedTimer member and starts it in the constructor. sendLine stamps lastWriteMs from clock.elapsed(). timeout() skips the idle report while clock.elapsed() - lastWriteMs is below kIdleReportAfterMs. Because that time is real, the test's IdleTicks helper has to record wall-clock tick times and wait for ticks past an estimated pause end. It can only guess which tick lands just before or just after the boundary. The clock has to stay monotonic, since a wall-clock change must not stall or flood reports. So I keep a steady timer as the default, wrapped in a std::function returning milliseconds, and let a test replace it through a setter. I prefer this to a virtual clock class because it is lighter, and to making the pause configurable because that would not test the real constant.

The test harness then owns a clockMs counter and can invoke timeout directly after advancing it. One tick at kIdleReportAfterMs - 1 must report nothing. The tick one millisecond later must report the new fill. The server's own timer ticks read the same fake clock, so they stay consistent. The elapsed-time recording in IdleTicks becomes a plain tick counter.